Only the server's datagram receive code can check a received frame's header and CRC today, and it keeps that logic private. The simulated device and the traces need the same check. Make one shared check of a received frame, so every receiver judges frames the same way.

Right now the server's receive file keeps its own `header_ok` template and a `FrameCheck` struct. Its `check_frame` decodes with `from_wire`, checks version and magic, and then compares `fullcalk_crc32` over the wire bytes, minus the trailing 4, with `crc_struct`. Any other receiver, such as the simulated device reading a `from_serv_update_t`, would have to copy that logic and could drift from it. The protocol header already offers `seal` and `sealed` beside the frame types, so the check belongs there. I'll add a `FrameCheck` with `header`, `computed` and `received` plus `valid()`, and overloads of `check_frame` for the three frame kinds, all built on one private template next to `seal_frame`. I'm not using a public template, because it would expose `from_wire` and the CRC details.

The server's struct then becomes `DatagramCheck`, which holds a `FrameCheck` along with the kind and the broadcast flag. Its own template is renamed `check_as` so it doesn't clash with the new overloads, and `show_check` has to read `c.frame.header`, `c.frame.computed` and `c.frame.received`. One edge case must hold: with a bad header, `computed` and `received` stay 0 and `kind` stays `NET_RX_NONE`. Tests should cover each frame type sealed and then checked as valid, a flipped payload byte giving a CRC mismatch, and a wrong magic giving `header` false.